When an input file exists but cannot be opened, for example because the user lacks read permission or the disk returns an I/O error, the tools report it as missing. That misleads users. They should be told that permission was denied or that the open failed, with the system's reason.

Today `InputProblem::Kind` has only `missing` ("nothing can be opened at `path`") and `not_regular` for open failures. So `open_input` files every failed open under `missing`, whether the file is absent, unreadable for this user, or fails with EIO, ELOOP or EMFILE. The lower-level `open_regular_input` now tells these apart through `InputOpen`, with separate `denied` and `failed` values and errno set. The problem header has to mirror that split or the detail is lost at this layer. I'll narrow `missing` to mean there is no file, and add `denied` and `unopenable`. `unopenable` needs an `int error` field to carry the system's reason, because errno won't survive until the message is printed. `denied` needs no such field, since its wording already says it all.

Where `open_input` maps `InputOpen` to `InputProblem`, the `failed` case should probably capture errno into `error`. Every place that turns a Kind into a message also needs new cases. Tests should inject an open fault on one input and check the permission wording, then inject EIO on another and check for "Input/output error". Neither case should be reported as missing.